Hit-testing a point or dragging near one path currently looks at every path in the document, so the work grows with the number of unrelated objects. Paths that cannot be hit within the tolerance should be ruled out cheaply, with no missed hits and topmost-first order kept.

Today the only geometry here for hit-testing is the nearest-point search on a single cubic (nearestPointOnBezier). Nothing can say "this whole path is too far away," so a hit test has to run that search on every segment of every path. I want a cheap test that rules a path out, one a document-level index can keep per path and check against a point and tolerance. An axis-aligned box fits. Every cubic stays inside the hull of its four control points, so a box over every anchor and both handles of every anchor bounds the whole path. A point farther than tol outside that box cannot be a hit. I take both handles even where a segment does not use one, such as the ends of an open path. That makes the box a little loose but never too small, and it is cheaper than solving for the curve's true extremes.

Edge cases. The box starts at +infinity/-infinity, and std::min/std::max keep the old value when the new coordinate is NaN, so NaN points drop out on their own. A path with no segments gives an inverted box, and near() can then never be true, so empty paths are never candidates. The bounds are inclusive, so a point exactly tol outside the box still counts. Tests should pin down four things: a curve that bulges toward its handles is inside the box, NaN handles do not widen it, an empty path is never near, and the tolerance boundary is inclusive.